The fuzz test checks peak memory, the largest single block, file calls and allocation requests against per-byte bounds, but it never checks the total bytes the loader hands out over a case. It only prints that figure, against the wrong constant. Its mutator also never builds blocks with thousands of entries, so the costs of a growing list are never exercised. The bounds should match what the loader really needs for large entry counts and still grow only with the bytes present. Cumulative allocation should have its own bound. The slowest case's report should give its block size.

Today RunOnce fails a case when peak memory exceeds 5 × B + 2048, when the largest block exceeds B + TEXT_SIZE, or when file calls or requests pass their limits. Total bytes handed out is measured as m.totalBytes and reported in the summary as totalPerByte, but nothing bounds it. The summary also subtracts kPeakConstant from it, as though it shared the peak's constant. That is a leftover, and the printed "per byte" figure for totals means little.

The mutator's record-repeat case copies a record at most 40 times, so a block never declares more than a modest number of entries. That hides how the loader's entry list behaves. If I follow the accounting, an entry stored in 5 bytes costs a 14-byte block plus up to 8 bytes of list slack, because lists grow by doubling. It costs 4 more while the list is being moved. That is 26 bytes per 5 input bytes, which exceeds 5 × B but stays under 6 × B. The list itself, at 2 × 4 bytes for each of at most B / 5 entries, can be larger than B, so "largest block ≤ B + constant" is also wrong for entry-heavy blocks. An options record of up to B bytes is the other large block, and the message buffer dominates when B is small. So I raise the peak factor to 6 and make the largest-block bound 2 × B + TEXT_SIZE. I write the derivation in the comment above the constants so the next reader can check the arithmetic rather than trust the numbers.

For cumulative allocation I add a real bound of 40 × B + 4096 with its own constants. The worst ratio I can reason about is a one-entry record of 17 bytes. It pays for the 520-byte scratch buffer, its entry and its share of list moves. With doubling the moves sum to a constant multiple of the final size, so a linear bound is honest. I could have kept the total unchecked and only printed it, but then a change that reallocated on every entry would pass silently, and that is the quadratic behaviour I want caught. The summary now subtracts kTotalConstant and prints the bound factor next to the measured one. The largest-block line now prints the bound as "k × block + constant".

To reach list growth at all, the repeat case needs to produce many more entries. Now and then, one time in 256, it goes up to 4,000 copies instead of 40. Inserting into the block once per copy at s.start would shift the tail of b every time, which gets quadratic at 4,000 copies and would slow the whole fuzz run. So I build the repeated run in a separate buffer and insert it once. The rare branch keeps the usual mix of small blocks dominant, so timing and the outcome coverage check at the end still mean the same thing.

The edge cases are small blocks, where the constants carry the bound: the 2048 in the peak holds the 520-byte scratch and 1024-byte message buffers. The other is records that declare huge counts with few bytes behind them. The bounds are deliberately in bytes present, not counts declared, so those must fail cleanly without allocating to the declared size. Whether the loader actually grows lists by doubling and caps entries that way still needs a look in its allocation code, because the factors 6, 2 and 40 rest on it.

Since the slowest case is now more likely to be one of these large blocks, the report appends its byte count to the label. That way a slow case can be told apart from a merely large one. The test should pin down that large repeated-record blocks stay within all five linear bounds and still load or fail cleanly.